An order's reply is taken as the service's acceptance whenever it looks like "<something>|<something>". Error texts such as "404|Not Found" or "ERR1|Invalid login" pass as acceptances. Only a genuine "<control number>|<key>" reply should count.

Today IsControlKey trims the reply and finds the first "|". It rejects a reply when the bar is at the start or the end, or when the text holds a line break. The part before the bar then only needs a digit and no blanks or "<". That is why "404" and "ERR1" both pass as numbers. The key side is never checked beyond being non-empty, so "Not Found" or "Invalid login" slips through. Adding more exclusions to the number would keep missing error shapes. I would rather describe the accepted shape outright: the number is digits only, and the key is a single run of non-blank characters.

The key may still contain "|", because \S matches it. An empty key fails the one-word match, and a line break counts as whitespace. So the separate end-of-text and newline checks become redundant, and only the check that the bar is not at the start stays. Since the text is trimmed first, there is no trailing newline for "$" to sit before. The header comment must be updated to match. Tests should pin down these cases: "404|Not Found", "ERR1|Invalid login", "123|", "|ABC" and "12a|KEY" are rejected; "123|ABC", "123|A|B" and " 123|ABC\n" are accepted; "123|AB\nCD" is rejected.